Movies whose pixels are not square, as cameras and editors often write them, are painted at their raw pixel size, so a 360 x 360 movie meant for 16:9 shows up square. Sound is also not placed by its timestamps, so a gap or overlap in a movie's sound can push it out of step with the picture. I want pictures shown in the shape the movie asks for, sound kept in step with the picture, and a way for tests to measure what was actually played and shown, and when.

Today the player keeps one image, frame_, and the view fits that image's own pixel size into its area, so the movie's sample aspect ratio is lost. I will keep a second value next to the frame, the size the picture is meant to be shown at, and expose it to TAVView. The rule goes in a static helper that takes width, height and pixel aspect, so it can be tested on its own. Going by the cases the view test needs, an aspect above 1 widens the picture (720 x 576 at 4:3 becomes 768 x 576), and one below 1 makes it taller instead of narrower (320 x 240 with pixels of 1/2 becomes 320 x 480). A square or unknown aspect should leave the size as it is, and without a picture the size is empty. The test then checks the painted rectangle and the black bars around it.

On the audio side, the clock is currently base plus played frames over the rate, and chunks are probably pushed into the ring one after another with no regard for their pts. I want sample k after the base to belong at base + k / rate. A gap in the sound is filled with silence, sound that repeats earlier material is dropped, and the clock waits when the decoder is late with sound instead of running on silence. Counting the last block as it plays out, capped at the block's length, keeps the clock smooth between callbacks.

To measure sync I add two hooks that carry steady_clock time points: one called on the audio thread for every block handed to the device, and one called on the main thread for every picture shown. The sound hook is copied into the session when OpenMovie runs, so setting it only affects the next movie. That needs a clear comment, as does the fact that the sound and picture data passed to the hooks is only valid during the call.